The picture decoders for JPEG, GIF, BMP and MJPG report success as an int that is 1 or 0. Callers can easily ignore the result or misread it. They should return a plain yes/no result that the compiler warns about when it is discarded, so that a failed decode cannot slip through unnoticed.

Today DecodeJpegStream, DecodeGifStream, DecodeBmpStream and DecodeMjpgFile are declared in the header as returning int. Every path returns either 0 or 1, so the int carries no information beyond pass/fail. Nothing stops a caller from dropping the result and then using an MPicture that was only freed at the start of the call. The same style runs through the internal helpers, RunDecode in the JPEG file and DecodeImage in the GIF file. Switching the public declarations to [[nodiscard]] bool states the contract in the type and turns an ignored result into a compiler warning. Simply documenting the 0/1 convention would do neither.

The definitions have to change from int to bool to match, with each return 0/1 becoming false/true. I would also mark the two helpers [[nodiscard]]. DecodeMjpgFile already checks the result of DecodeJpegStream. DecodeGifStream already passes DecodeImage's result straight through. Other callers in the project may rely on the int type or discard the result, so they probably need a look. Tests should check that each decoder returns false on null or empty input and true on a valid image.